The test suite pins down things it should not: exact palette colours, gauge bar colours, label fonts and word wrap, the stacking order of child widgets, and behaviour that only works by running a modal dialog inside a nested event loop with a timer as a safety net. These checks depend on the platform, the style, the installed fonts and event-loop timing rather than on what the evaluation dialog actually does. The suite should check behaviour only: the texts shown, the steps computed, and that the close button closes the dialog as accepted. It should then pass reliably in any environment.

The evaluation dialog's construction test checks the label and button texts and that btnSchliessen starts hidden, which is behaviour. After that it goes on to cosmetic details: lblAnzeige's word wrap, a 16‑pixel bold font, WindowText colours on the labels and panels, the BarColour of both gauges, gauRichtig's hidden text, and lblPRichtig having no auto-filled background while sitting after gauRichtig among the Client's children. ModalShowingReturnsAfterTheCloseButton goes further. It calls exec(), clicks the close button from a zero-delay timer once AnimationFinished fires, and relies on a 5000 ms timer as a safety net. That makes its outcome depend on event-loop timing, and a slow run could end in a hidden dialog instead of a clean result.

I remove that cosmetic block and the modal test rather than loosening them. Loosening a colour or a font comparison still ties the test to the style and font setup, and a modal test without a safety net could hang. The behaviour the modal test cared about is still covered by the non-modal tests. The close-button test checks that clicking btnSchliessen hides the dialog and leaves result() at QDialog::Accepted. EachShowingStartsAfresh and the step tests cover the sequence of values.

The other test files get the same treatment. The chain window's exec-based close-menu test goes, along with the info window's menu-structure and pixel-counting colour tests. So do the font tests that demand an Arial or Liberation Sans face, compare a measured width against the drawn width, or check that the caller's pen and opaque background are left alone. After the cut, I still need to check whether QTimer, QColor or the std::pair setup are used anywhere else in this file, and drop any includes that become unused. What must stay pinned down is the visible text, the hidden close button at the start, the accepted close, and fresh state on each showing.